The UDP interface form connects its socket, buttons, menu actions, context menus and port edits with plain Qt connections. If any of those handlers throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort instead of reporting the problem. I want every signal handler on this form to fail the way the rest of the application already does: the error is caught and shown, and the program keeps running. The same should hold for the shared widgets and the other forms. One bad datagram or one bad menu click should not take down the logger.

Right now connectHandlers in TFormUDPInterface wires everything with bare connect. That covers the socket's readyRead to IdUDPServer1UDPRead and stateChanged to IdUDPServer1Status. It covers errorOccurred to a lambda that calls IdUDPServer1UDPException unless m_binding is set, and CheckBox1's toggled signal. It covers the two speed buttons, the popup-menu actions, the aboutToShow of PopupMenuwsjst, and eight textChanged lambdas that feed portEditChanged. buildMenus adds two more lambdas on customContextMenuRequested that pop up PopupMenu1 and PopupMenuwsjst. All of these run application code directly from Qt's dispatch, and none of them has its own try/catch. UDP parsing and file saving are the likeliest to throw, but any of them can.

The cause is structural, not a bug in one handler. Qt's signal-slot machinery is not exception-safe, and an exception unwinding through it is undefined territory. Adding try/catch to each slot would mean editing dozens of bodies and remembering to do it for every future handler. Catching in QApplication::notify would probably be too late and too coarse. It only sees the outer event, not which slot failed, and by then Qt may be partway through delivering other slots. So I want one wrapper, platform::connectGuarded, declared alongside the application's error reporting. It takes the same sender, signal, context and functor as connect, runs the functor inside a guard, and routes anything thrown to the application's normal reporting path.

The wrapper has to preserve everything the plain calls rely on. The context argument must still give the usual lifetime behaviour: the connection dies with `this`, or with `menu` or `edit` in the helper functions. Signal arguments must still forward. That covers the QPoint for the context-menu lambdas, the bool from toggled into CheckBox1Click, the int from idClicked, and the three ints from sectionResized. The textChanged lambdas take no parameters, so the wrapper must drop trailing arguments the way connect does. Both pointer-to-member slots and lambdas must work. The errorOccurred lambda keeps its m_binding check unchanged, because it only adds a guard around existing behaviour. Several calls get longer and need rewrapping, but nothing about their order changes.

Other places follow the same rule so the guarantee is global and not form-specific. These include attachMenu and the many action connections in TformNuvora, RadioGroup's idClicked, makeUpperCaseOnly, and StringGrid's header signals. The media player's errorOccurred in the sound output also changes. There m_player is probably a QPointer, and the wrapper's template will likely not deduce through it, so I pass m_player.data() explicitly. Each of those files needs application.h. For this form, I still need to check whether application.h is already included.

The installEventFilter calls on ListBoxWsjtcalls's viewport and Editwsjtcall are not connections, so this wrapper does not cover them. Exceptions from eventFilter probably still need their own look. I should also grep for remaining bare connect calls in the project so a handler is not left unguarded by accident.

A test should connect a throwing functor through the wrapper and emit the signal. It should check that the emit returns normally and the error reaches the reporting hook. It should check that arguments arrive intact for both a member slot and a lambda, and that a lambda with fewer parameters than the signal still compiles and runs. It should also confirm that destroying the context object disconnects, so a later emit does nothing.